Several user-visible strings never reach the translation files, or reach them under the wrong context, so translators cannot localize them. In the main window these are the "&Tools", "&New", "Lists" menu titles and the "Tool bar" title. Maintenance messages, file-reading errors and report print errors have the same problem. Some report titles and maintenance prompts are not passed through translation at all. Every one of these strings should be picked up by the translation tooling under its proper context ("TMainForm", "Maintenance", "FileReading", "Reports") and shown translated at runtime. Otherwise a localized build shows a mix of languages.

In this file a file-local free function named tr takes a const char* and forwards it to QCoreApplication::translate with the "TMainForm" context. At runtime that works. The extraction tool is the problem: it probably treats tr() by where it is called, not by its definition. A call inside a namespace-level function has no class to supply a context, so literals like "&Tools", "&New", "Tool bar" and "Lists" likely either draw a warning and are skipped, or land in the wrong context. The command captions and hints in kAddCommands already carry QT_TRANSLATE_NOOP("TMainForm", ...), so those literals are extracted. Only the direct literals passed to the helper are at risk.

The dependable fix is to drop the helper and write QCoreApplication::translate("TMainForm", "...") at each call site. The tool recognises that form, with its literal context, everywhere. I could keep a helper and pair every literal with a QT_TRANSLATE_NOOP, but that doubles the markup for no gain. Turning these free functions into members of a Q_OBJECT class just to get tr() would be out of proportion. For the captions and hints I still pass the stored pointer to translate. The context string must match the one in the NOOP marks exactly, or the lookup silently falls back to English.

The same tr-style helpers exist for "FileReading", "Maintenance" and "Reports", and I remove them the same way, keeping each context name. Some strings there never went through translation: the restore and close-files questions, the repair notice, and the custom timesheet and notes report titles. These need NOOP marks where they are defined and a translate call where they are used. The confirmed() helper then takes a const char* instead of a QString. The report titles should probably be checked to confirm they are marked under "Reports" where they are defined, and any file gaining a translate call needs the QCoreApplication include. Object names such as ToolsMenu, NewMenu, ToolBar1 and ListsMenu stay as they are, so code that looks widgets up by name is unaffected.

A test should install a QTranslator holding entries under "TMainForm" for "&Tools", "&New" and "Lists". It should then check that the menus created through toolsMenu and SetUpRecordCommands carry the translated titles. Running the extraction tool and checking that these strings appear in the .ts file under their intended contexts is also worth doing.